When a packet logger is enabled but its callback keeps finding nothing to write, the logger thread seems to call it again immediately, pass after pass. An idle logger can then use a whole core and call the callback millions of times for no benefit. This matters because loggers often sit enabled and idle for long periods. An idle logger should pause briefly between empty passes so that it uses almost no CPU. It should still pick up new work quickly, and disabling or destroying it should still end the thread without delay.

The logger's thread runs a loop that calls the user's callback with the file handle and a value. The callback returns true when it wrote something and false when it found nothing. As far as I can tell, a false return goes straight into the next pass with no pause. A callback that never has anything to write therefore turns the thread into a busy loop. I still need to confirm this in the loop itself.

The fix I want is a short sleep after a pass that writes nothing. A pass that does write should loop again at once, so a backlog still drains quickly. I am not adding a wake-up signal: the logger only polls the callback, and nothing in its interface tells it when data arrives, so a timed pause fits. The pause has to stay short, or be checked against the enabled flag, because aLogger_Destroy and self-disable must still join the thread promptly. The existing tests that stop a logger, including the one where the callback disables it from within, should keep passing.

The test uses a callback that only counts calls and returns false. It waits until the first pass has happened, then measures over a 500 ms window using steady_clock for wall time and process CPU time from clock_gettime. It checks two things: no more than about 1000 passes per second of window, and less than a tenth of the window spent on CPU. Process CPU time includes the test's own threads, but those are asleep during the window, so the bound is fair. The logger is destroyed before the assertions run, so a failure does not leave the thread running.